Windows in the plug-in sometimes need to show their own message, such as an "信息" box saying "查找的文本不存在." with the information icon and a single OK button. The messaging layer only offers fixed forms: information, confirmation questions and system warnings. Each of these picks its own caption or icon. A window's own caption and icon should survive every path: the skinned dialog, the plain box when the dialog fails, and the headless case where the message is logged and answered safely. This matters because these windows must still behave when drawn without a display.

Today every message goes through showWithFallback, which takes a request and a message type. It tries the dialog service, falls back to the plain message box, and with neither available it logs and returns a safe answer. The public entry points each fix part of the request. AskNextStep always passes MessageType::Confirmation. The info and system-message helpers build their own captions and icons. A window that has already built a complete MessageRequest has no entry point that takes it as it is. If the window calls a widget box directly, it loses the fallback chain and the logging when no window can be shown. Going through AskNextStep would force the confirmation icon and the "请选择下一步操作" caption.

I want a general entry that shows a request exactly as built and uses request.type for the fallback, so the plain box gets the same icon as the dialog. AskNextStep can then build its request and delegate to this entry instead of calling showWithFallback itself. That leaves one path for anything that is not a fixed-form helper. I prefer this to adding a type parameter to each existing helper. Those helpers exist to decide the caption and icon. What the windows need is a pass-through that still has the same guarantees.

The tests are where I have to be careful. This test file defines its own ServiceScope holding a dialog service and a plain box, and its HeadlessMessages fixture sets up a CrashReporter with a log file in a temporary folder. Window tests will need the same scaffolding, so both move into a shared window test support header. Here the file only pulls in the shared ServiceScope and a shared crash-reporter fixture. The shared scope takes a middle service that these message tests don't use, so every call that names a plain box passes nullptr there and moves the plain box to the third argument. The headless fixture becomes an empty subclass of the shared one. I still need to check that the shared fixture offers the same log() helper and the same setup and teardown of the reporter, because the headless tests read the log through it.

The new test should pin down three things for one window-style request: caption "信息", the Information type, and OK as the only button. First, with a working dialog service, the request reaches the dialog unchanged and the call returns Ok. Second, with FailingService, whose show throws Error, the plain box receives it with the same caption and type, not a confirmation icon, and the call still returns Ok. I collect both shown requests and check caption and type on each, so one assertion covers both paths. Separate scopes keep the dialog and fallback runs from leaking services into each other.

The existing tests must keep passing with the new scope signature. The plain-box fallback for AskNextStep must still show the "请选择下一步操作" caption, which now depends on AskNextStep setting the caption and type in its request before delegating. ShowSystemMessage still goes straight to the plain box with the exclamation icon. I leave that untouched.

There is one edge case to keep in mind. With no services at all, the new entry falls into the same logged safe-answer path the headless tests already cover for questions, so it does not need a separate headless case here. A window drawn with no display must not block on the message or throw. The header comment for the new entry should say that it never fails, as the other entries' comments do.